When a very large library list (a million-item launch, for instance) is handed to the gallery grid, working out every item's aspect ratio and the month markers blocks the GUI thread for tens of milliseconds. That causes a visible stall. Large lists should be prepared without freezing the interface. Small lists should still appear immediately. If a newer list is set in the meantime, it should win.

Today setItems swaps the new list into items_ right away and calls reload. reload then computes itemAspects and monthMarkers on the GUI thread before handing them to the layout, and the previous list is freed off-thread. For a huge list that computation is the stall. I want to split it: a static shapeOf that takes only the list and returns aspects and months, so it can run on the pool through runOnPool; and showItems, which swaps items_ first and then does what reload did but with a precomputed shape. Until that happens, the grid keeps showing the old list. A coroutine started with startTask awaits the shape, then checks itemsVersion_. If a newer version arrived, it frees its list off-thread and drops out. showItems also takes over freeing the previous list. A null list still becomes an empty one.

I'm not moving every list off-thread. Below a threshold (100'000), the shape is computed inline, so small libraries and the existing tests see their items as soon as setItems returns. The header needs Task.h and the new declarations.

The test should check three things. After setting a large list, items() still returns the earlier list. Once it settles, items() returns the large list, with months equal to monthMarkers of it and aspects sized to match. Finally, when a large list is followed quickly by a small one, draining still leaves the small list in place.